When the client view model is destroyed while backend requests are still waiting for a reply, those requests keep hanging until the 35 s request limit runs out. That includes an account refresh and a payment-status poll. Whatever awaits them stays suspended for that whole time. Destroying the client should abort its in-flight requests at once, and their awaiters should run to completion without an error. Otherwise teardown leaves work hanging and holds resources for half a minute.

Today, in-flight requests probably are not tied to the view model's lifetime. If the backend hangs on /api/client/account or /api/client/payment/check, the exchange goes on after the client object is gone, and only the request timeout ends it. The account-summary task returned by refreshAccountSummary stays suspended, and so does the polling loop started by startPaymentStatusPolling. The fix is for destruction to cancel the view model's requests through the cancel tokens it passes to the transport. The awaiting tasks then unwind cleanly. The refresh should not surface an error just because its owner went away. I still need to check how the view model tracks its tokens and whether each polling iteration uses one it owns.

To pin this down in the tests, I want a transport that wraps HttpTransport::shared() and counts exchanges that begin and exchanges that end. A scope guard bumps the "ended" count however the coroutine exits, whether it returns, throws or is cancelled. That records the abort itself and not a timeout. Letting the real request time out would be slow and would prove nothing.

The test signs in, installs that transport, and makes both endpoints hang. It starts the account refresh and a payment poll (payment id 9) and waits until the backend has seen two requests. Then it destroys the view model. Within the settle window, both exchanges must have ended and the summary task must be done. The settle window is well under 35 s. Exactly two exchanges must have begun, so nothing is retried during teardown. The summary must carry no error.